Sending through mail servers that require an OAuth 2.0 sign-in is not possible today. The browser sign-in's result should be remembered in the system keyring together with the user name, so it is not asked for every time. A keyring that never answers must not leave sending stuck waiting.

Today the keyring code offers `DesktopKeyring::read`, which hands its result to a callback whenever the keychain job finishes, with no time limit. Each entry holds a single QByteArray. For OAuth I need to keep the user name and the token together under the account's token key. I also need to stop the sign-in from hanging on a desktop whose keychain service never replies. I am adding a free `readWithin` rather than putting a timeout inside `DesktopKeyring`. That leaves the `Keyring` interface and its other callers alone, and lets tests drive it with a fake keyring. A shared `decided` flag makes sure `done` runs once. It runs either from the timer, as `Unavailable` with an empty secret, or from the real answer, whichever comes first; a late answer is ignored. The timer is tied to `context`, and a `QPointer` guards the read's callback, so nothing fires once the context is gone.

For storage, I join the user and secret with a NUL byte and split on the first NUL. This works because a UTF-8 user name should not contain one. An entry with no NUL yields nothing, so a malformed entry reads as absent. The header needs declarations. Tests should pin down that `done` runs only once on timeout and on an early answer, that nothing runs after the context is destroyed, and that a join followed by a split round-trips, including an empty user.